Recomputing statistics walks the diary log, but the chart's running total is not part of that walk, and the eight period buckets are reached through loose raw pointers. The window keeps eight pointer fields beside a bucket manager, which a separate helper has to fill, and every display path falls back to an empty bucket when a pointer is null. One recompute should give the period sums, the earliest counted date and the chart's points together, with the buckets always present and reached by name. The quick summary and the stats text should stay exactly as they read now.

Today `StatisticBucketsT` is a plain struct of eight `DatePointerT*` fields pointing into a `DatePointerManagerT` that the form owns. `CreateStatisticBuckets` appends the buckets from `kBucketRows` and writes each pointer back through a pointer-to-member. The form keeps its own copy of those eight pointers, and `BucketPointers` packs them into the struct again whenever text is built. Because any of them could be null, `QuickSummaryText` and `BuildStatsText` wrap every access in `Or`, which falls back to `kEmptyBucket`. `ComputeStatistics` returns the balance and reports the oldest date through an optional out-pointer that it leaves alone when nothing counted. That is why the caller resets `OldestCountedEntry` to NaN first.

The cause is split ownership: the manager owns the buckets while everyone else holds unchecked aliases to them. I'll make `StatisticBucketsT` a class that owns the manager, appends the rows in its constructor, and exposes `TotalPoints()` and the other periods as const references indexed by position. Because of that, `kBucketRows` must stay in the accessor order, and I'll say so in a comment. The member pointer in the row struct and `Or` both go away. I prefer this over keeping the pointers and asserting non-null, because a bucket that always exists removes the question entirely. Looking each bucket up by name through `manager.Find` on every access would work, but it is wasteful for a fixed set.

Next, one result struct: buckets, `oldestEntry` and the chart. `ComputeStatistics` fills it in a single walk and sets `oldestEntry` to NaN at the start, so "none counted" no longer depends on what the caller did beforehand. The chart belongs to one particular by-date node, the one new entries go to, so the function takes `chartByDate`. While walking that node's children, I record each non-zero entry with its position, counting 0 for the newest. The x numbering has to come from the oldest, but the total count is only known at the end. So `ChartCollector` reverses the collected points once the count is known and maps x to count minus position. It accumulates the running total in an `int64_t`, tracks highest and lowest starting from 0, and sets `number` to count + 1. Clearing the vector rather than replacing it keeps its capacity across recomputes.

There are edge cases. Zero-point entries are skipped but still advance `position`, so x reflects the real place of an entry in the node, not its place among the charted entries. If `chartByDate` is not one of `logsNode`'s by-date children, or `logsNode` is null, the main walk never reaches it. In that case I do a separate pass over it so the chart is still drawn. A null `chartByDate` leaves an empty chart with `number` 1. A missing or non-numeric "Points" now goes through `EntryPoints` and reads as 0, which is the same skip as before.

Elsewhere, the form drops its eight pointers, `BucketPointers` and its own `CreateStatisticBuckets`. It holds one `Statistics` member and derives `LastTotalPoints` from `Statistics.Balance()`. `UpdateStatistics` then shows the stats, writes the stats file, and hands `Statistics.chart` to `RebuildChart`. Any code that built the chart by its own walk probably needs a look so it does not duplicate this one. The four calendar-period lines appear in both the quick summary and the stats text, so I'll factor them into `CalendarPeriodLines` and use a shared `kLineEnd` in place of the repeated "\r\n".

Tests should pin several things. The stats text and the quick summary must come out byte-for-byte as before. `oldestEntry` must be NaN when no entry counts, even if the caller's value was something else. The balance must equal earned plus spent of TotalPoints. For the chart, a node with zero-point entries mixed in should keep the oldest-first numbering with gaps, the right running totals, highest and lowest, and `number` equal to the child count plus one. A chart node outside `logsNode` must still be charted, and a repeated recompute must not accumulate points.